The effect-setting editor's field tables are each built by hand, page by page, so the code is repetitive. Editing a row probably doesn't always send the matching field's message either. I want every table built from the setting's field list, with each edited row heard as its own field's message, so the pages stay consistent with the fields they show.

The header declares page builders such as buildPartsPage, buildSystemPage(tables::EffectType) and buildPresetsPanel. Going by the need, each of those probably builds its own RowsTable and wires up edits separately. That repeated wiring is where a row and the message it sends can drift apart. I'll add a single private helper, fieldTable, which takes an object name, the parent page and a callback from effect_setting::Field to a row name. An empty name means the field doesn't belong in that table. Each page then just supplies a naming function, and the helper owns the link from an edited row to its field's message. I'm using std::function here, not a template, so the helper can stay a plain declared member. I also need to include <functional> and core/effect_setting/fields.hpp.

The empty-name rule covers fields that don't appear on a given page. A page whose callback returns empty for every field would give an empty table, so I still need to check whether that case should get a table at all. The page builders in the source file also need to switch over to the helper. Tests should check two things: that editing a row sends exactly the message of the field behind that row, and that a field the callback filters out never shows up as a row.